When a screen reader is running, Qt's AT-SPI bridge passes key events on late and without timestamps. Held keys on the panel (Space or Enter on OUTPUT, LOCK and the others) are then misread, because repeats are told apart by timestamps. Held keys should behave the same with and without timestamps, and tests should cover this.

Today `KeyHold::Repeats` counts a press as a repeat if it is marked as one, if the key is still held, or if its timestamp is at most kRepeatGapMs after the release's timestamp. When both stamps are zero, the unsigned difference is zero, so every later press looks like a repeat of the last release. A second quick press would be swallowed. An unstamped press after a release should instead be treated as a repeat only while the release is still waiting to settle. So without stamps I fall back to the `settle_` timer: while it is active, an unstamped press counts as a repeat; once it has fired, the press starts a new hold. Stamped presses keep the gap check.

The test helper `HoldKey` needs a way to send events with no timestamps. I add a trailing `stamped` parameter that defaults to true, so existing callers are unchanged, and I document the new parameter in the header. The held-key test data gets a column for stamps and a column for the number of holds in a row. The new cases should pin down three things: a long hold on OUTPUT and LOCK without stamps, and two quick holds in a row on OUTPUT, both with and without stamps. In the double-hold cases OUTPUT has to send KO twice.